The throughput benchmark has no way to run the simulator with extra command-line options. It launches the simulator with only the host, port, report interval and schema. The simulator now has a Sparkplug 3.0 lifecycle mode and a primary-host option, and we want to measure how those modes affect delivered throughput. Today that means editing the benchmark by hand. The user should be able to pass arbitrary, repeatable options through to the simulator, and the human-readable report should state which options were used so results can be compared.

Right now the non-baseline branch of main builds the simulator's argument list inline inside the spawn call. The list is the binary (this build's redodod unless --redodod names another build), then --host 127.0.0.1, --port, --report-interval with the interval, and finally the schema positional. Nothing else can be put in there. The simulator side now accepts --sparkplug3 and --primary-host, and it checks them itself, rejecting --primary-host when --sparkplug3 is missing. So the benchmark has no need to understand those options. A plain pass-through is enough.

I'll add a repeatable string option, --redodod-arg, collected into a vector called simulator_args. The spawn argument vector gets built in steps: the fixed options first, then the user's extra options, then the schema last. Typed flags for each simulator option would duplicate the simulator's parser and go stale. Pass-through options also work for comparing against another build's binary through --redodod. Putting the extras before the schema keeps the simulator's positional at the end, the same place it sits today. There is one edge case. A value that starts with a dash has to be written as --redodod-arg=--sparkplug3 so CLI11 doesn't read it as a benchmark option, and the help text gives that exact form. The baseline publisher path ignores these options.

The text report prints a "simulator options" line only when the run is not the baseline and options were actually given. That way existing output doesn't change. The JSON output may be worth a look later, since it doesn't record the options. To test this, I'd run the benchmark with --redodod-arg=--sparkplug3 and check that the simulator starts, that births still arrive before the deadline, and that the report lists the option.